Live search results are copied into a freshly packed set of texts on every keystroke. For large dictionaries that means duplicating a huge number of keywords each time the filter runs. The keyword list should be able to show just the matching rows of a shared dictionary, in match order, without copying their text.

Today KeywordRows holds a vector of shared PackedTexts plus cumulative ends_. operator[] finds the part with upper_bound and indexes it with the row minus the previous end. So every part must be a whole PackedTexts. A filtered result has to be packed into a new one, and the main window then wraps the live result's packed keywords in a KeywordRows. I want each part to be able to carry an optional list of uint32 indexes into a shared PackedTexts. An empty list means every text, so the existing append keeps its meaning. The new append skips an empty picks list, just as the old one skips empty texts. That skip matters, because an empty picks entry would otherwise be read as "all rows".

I could have stored the picks as a separate part type. A single Part struct with a picks vector keeps the upper_bound lookup unchanged, at the cost of one vector per part. On the other side, the live filter probably keeps a search object that builds these picks against the cached dictionaries. The live result then hands over KeywordRows directly. Tests should pin down a few cases. Mixed whole and picked parts must map rows correctly across boundaries. Picks must come back in the given order, not sorted. Empty picks must add no rows.